When reads from the device keep failing, the link is ended, but something watching for the read-failure state can see that state before the error that caused it has been reported. The reason should always be available once the failure is visible. The link should close without reconnecting, and the failure should be reported only once.

In ReadDevice, EIO, ECONNRESET and ENXIO go straight to HangUp. Any other error counts up FReadFailures, and once the count reaches ReadFailuresToHangUp the code saves errno, calls SetReadFailed(true) and then HangUp(error, "ReadFile failed"). HangUp probably reports the error and closes the device in one step. Because the flag is raised before that call, an observer can see ReadFailed set while no reason has been recorded yet. The flag does have to be up before the close, or the disconnection may trigger a reconnect.

HangUp keeps report and close together, so I can't place the flag between them through it. Instead I call ReportError first, then SetReadFailed, then CloseDevice, in that order. All three go inside an IsConnected() check so a link that is already closed is not reported or closed a second time. The errno copy stays, because calls made before ReportError might change errno. The EIO path is left as it is. A test should fail reads with a non-fatal errno until the threshold is hit. It should check that the reason is already present when ReadFailed becomes visible, that exactly one report is made, and that no reconnect follows.